Text handling depends on the process locale. In a GBK locale, a printer name is taken as GBK bytes, and its characters are counted in that code page. So the same name can behave differently depending on where the agent runs. The core should always hold UTF-8, whatever the locale. Conversion should happen only at the terminal, in both directions. Typed input that is not valid text in the terminal's character set should be refused rather than passed on. The length limit on names should count characters the same way everywhere.

Today the code-page helpers, AnsiToUtf8 and Utf8ToAnsi, convert between UTF-8 and "the locale's code page". Under a UTF-8 locale they are the identity, and the plain C locale also counts as UTF-8. Printer sharing builds on this. In a GBK locale the name arrives in GBK, its characters are counted in GBK, and it is converted to UTF-8 on the way out. Bytes that are not GBK get the bad-characters message. The result is that the meaning of a std::string inside the core depends on setlocale. A name that is valid from one entry point can be rejected, or counted differently, from another.

The cause is that "ANSI" leaks past the edge. The only place that really speaks the locale's character set is the terminal: what a user types on the command line and what gets printed back. Everything behind that should be UTF-8. I want to replace the code-page header with a terminal-text header. TerminalIsUtf8 reports the terminal side. Utf8ToTerminal writes text out. TerminalToUtf8 reads typed text in and returns std::optional, so that undecodable input is refused at the boundary instead of turning into "?" or raw bytes. Counting moves into the UTF-8 utilities as Utf8CharacterCount, which counts code points and does not depend on the locale. I could keep the old names and make them stricter. But then the name "Ansi" would keep suggesting that the core may hold locale bytes. I would also lose the one-sided decision of who may hold what.

The two directions need different handling. Going out, a character GBK cannot represent should become "?" and the rest should survive. So "a", an emoji, then "b" becomes "a?b". Going in, nothing may be guessed. A GBK lead byte without its trail byte, or a byte such as 0xff that GBK never uses, yields nullopt. Under the C and C.UTF-8 locales, valid UTF-8 passes through unchanged and the empty string stays empty. GBK bytes like the encoding of 总店 are not UTF-8 there, so they are refused as well. The old identity behaviour would have let them through.

For counting, I need cases that separate bytes from characters. The empty string is 0 and "Office 2" is 8. Sixteen Chinese characters are 48 bytes but count as 16. A string of two Chinese characters, an ASCII letter and a four-byte emoji counts as 4.

Printer sharing then stops caring about the locale. Its GBK test should show that nothing changes. Sixteen characters plus one more still gives "名称长度不能大于16个字,当前为17字". Raw GBK bytes now get kBadCharacters, because they are not UTF-8. Sixteen characters are submitted, and the single report carries exactly the same UTF-8 bytes. The separate test that counted characters in the locale's code page goes away, since there is no longer a code page to count in. Any other users of the code-page header, and the command-line entry points that read names, probably need a look so that they convert through the terminal functions at the boundary.

The tests should pin down several things. TerminalIsUtf8 is true for both C and C.UTF-8, and false for zh_CN.GBK. The GBK round trip of 总店 works in both directions, along with "?" on output and refusal of truncated or invalid input. The tests reset the locale to "C" in TearDown so they cannot leak into each other. The GBK locale is expected from the setup script, and its absence should fail the test with that hint.